Scripts need to be able to create text fields at runtime, the way createTextField works in Flash. Today an edit-text object can only come from a placed character in the movie. A created field should start empty at the requested pixel position and size. It should draw with the movie's embedded fonts and be able to take clicks and typing.

Today EditTextObject is built only from a character record. A record() accessor casts character() to EditTextCharacter, which assumes a character always exists. A field made by script has no character, so I add a second constructor. It takes the stage, the movie and a pixel rectangle, and passes character id 0 and a null character to DisplayObject. It builds the model from an empty TextField whose font resolver asks the movie's embeddedFont by name, bold and italic. The field's bounds sit at the origin with the requested width and height. The x and y become a translation in the matrix, multiplied by 20 because positions are in twips. For that I include SwfMovie.h. Keeping the pixel origin in the matrix, not in the bounds, matches how placed fields carry their position.

The record() accessor goes away, since it would dereference null for created fields. Anything still calling it needs a look and should read the TextField model instead. Elsewhere, createTextField checks the depth and adds the field through a generic add helper. Hit testing also gains a search mode for selectable or editable text. A test should check that a created field lands at the right position with the right size, starts empty, and resolves embedded fonts.